The race overlay shows only numbers: splits and how far ahead or behind the best game I am. There is no way to see the best run itself while playing. I want a ghost: the ball of my best recorded game, drawn beside my own at the same tick of the same stage, switched on or off from the menu as "Ghost: on/off". It should follow me however the game goes, whether I play stage by stage, fall behind, outlast a stage, or start a new game. It should stay where the best game left a stage once that game has moved on.

Today the records directory keeps the best game's demo next to the records, and the race overlay draws split lines into raced_ when the race setting is on. Nothing replays that demo during play. What is missing is something that, given a stage and that stage's tick count, answers where the best game's ball was. The app would draw that point each frame and the menu would toggle it. The renderer and settings changes live elsewhere. In this test file I want to pin down the query side, the Ghost, before the frame code relies on it.

The Ghost is asked in whatever order the live game reaches (stage, stageTicks) pairs, so it has to be a deterministic replay of the demo. Sequential requests are the common case, but it must also handle jumps forward. A request for a tick beyond where the best game finished a stage should return the ball as it left that stage. A request for an earlier stage or tick, such as a new game starting at stage 0 tick 1, has to give the right answer again. Probably that means restarting the replay or caching, not just stepping forward.

To get ground truth I replay the same demo with a plain SimCore and watch every game event. For each event I read the stage and that stage's tally tick and round TrailX[0]/TrailY[0] to ints, the same rounding the ghost point should use. I record the first ball seen at each (stage, ticks) pair and the last ball per stage. Checking every pair would be slow, so I check all pairs for the first three stages and every 37th tick after that. I also require more than 100 checks so the sampling cannot quietly become trivial.

The edge cases need their own assertions. Stage 20 at an absurdly large tick should equal where that stage was left. Going back to (0, 1) checks the rewind. Then stage 1 at a huge tick checks a jump after the rewind. Because the observer skips stages at or above kRecordStages, the test only covers the recorded stages, which matches ghostNow's bounds in the app.